Page parts in Visio packages can be large, and the way they are read now builds a full tree of every cell. A page's shapes carry dozens of geometry and style cells that the content never uses. I want page parts read more leanly, with the same protections the other parts already have. A page part that declares a document type must be refused without being parsed. The page should still keep its sheet and layers and simply have no shapes. A shape's rows in a page part must stay capped exactly as they are elsewhere. These limits need tests on the package path itself.

At the moment a package's page part goes through `Reading::part`, which hands the bytes to `ContentXml::parse`. Then `readShape` and `readShapes` walk the resulting tree, and `readSheet` and `readCells` insert every `Cell` by its `N` attribute. `parse` already refuses bytes that are empty, too large, or that declare a document type. So today the guards come for free from the DOM path. I am moving page parts to a streaming shape-sheet reader, and that reader will take the raw bytes, not a parsed document. That is why `Reading` grows a `bytesOf` helper. It is also why `declaresType` moves out of the anonymous namespace into the `ContentXml` header, so the new reader can apply the same check before it parses anything.

The second concern is what gets kept. `isKeptCell` is the one list of cells the content actually uses: position, size, layers, page scale, and the cells of the data, link and comment rows. `readCell` applies it on the DOM path, and the streaming reader should use the same function. That way both paths agree, and a page's sheet does not fill up with geometry cells. Only the N attribute is checked before anything is converted to a QString. That is the point of the change.

I could have kept the DOM walk for pages and only filtered cells. But the tree would still be built in full for the largest parts, so the streaming reader is worth it. The cost is that the refusals and caps the DOM path gave implicitly now have to be re-earned. The tests must pin them on the package path, not just on the flat-XML path they cover today.

To test that, `contentPackage` needs two more knobs. One is a prologue that goes before the page part's root element. The other is extra rows appended to shape 7's Property section after its own Width row. Both default to empty, so the existing callers are unchanged. In `badSheetsLeaveThePictureAndNoContent` I feed the page part a DOCTYPE declaring an entity. The document should still have one page with its two layers, which come from the pages list rather than the page part, and no shapes. That shows the page part alone is dropped, not the whole package.

In `rowsAndStringsAreCapped` I add 5000 distinct rows to the door's Property section. Together with the shape's own Width, the rows must stop at the 4096 the flat case already asserts. The master's Maker row then merges in after them, so `data.size()` should be exactly 4097. The master's Width is covered by the shape's own Width, so it adds nothing. An exact count is deliberate. It catches both a missing cap and a cap that drops the master's rows, which an upper-bound check would miss.